After a stream is stopped, a DEV_STATUS reply that says "streaming" can wrongly let late frames mark the scanner as streaming again. The scanner serves USB and TCP separately, so a status asked for over one route before or while a stop went out over the other can still say "streaming" after the stop's acknowledgement has come back. The same reply can also lift the other route's hold when the stream it reports is one this session started itself. Only a status asked for after every stop was acknowledged, with no stream known here, should lift the hold.

Today `releaseStreamMarksForStreamingStatus` runs whenever a status says the scanner streams. It forgets settled stops and, if none is unacknowledged, clears both `holdsUsbStreamMarkAfterStop` and `holdsTcpStreamMarkAfterStop`. The stop's acknowledgement and a status answer can cross routes. A REQ_DEV_STATUS over USB may be answered with a pre-stop "streaming" after the TCP stop's acknowledgement has arrived. By then the unacknowledged list is empty, so the stale status lifts the hold. The hook also ignores whether a stream this session started explains the status. If the USB stream was started here, the TCP hold should stay so that late TCP frames do not take over the mark.

The fix is to track the requests themselves. Each route keeps its own count of unanswered status requests for its current connection, plus how many of the oldest ones may predate a stop. When a stop is held, each route's "may predate" count becomes its unanswered count. A request sent while any stop is still unacknowledged also counts as possibly predating it. Answers are assumed to come in order per route, so an answer uses up one "may predate" slot first. If the connection generation changes, both counts reset, because requests on the old connection will never be answered. An unsolicited status counts as new. The call site in `sendCommand` must record requestDeviceStatus on the chosen route. `handlePacket` must report every status, streaming or not, so that the counts drain. Comparing timestamps would not help, since the order of events is only known locally and each route is served on its own.

A table test should drive the steps and cover these cases. A request asked before or during a stop on the other route keeps both holds. A later request lifts them. With two early requests, both must be drained before a hold lifts. A stop on the status's own route behaves correctly. A replaced connection clears the counts, a status nobody asked for counts as new, and a stream started here leaves the TCP hold in place. Existing integration tests that deliver their own statuses need the automatic status after stream changes pushed out. Probably one test also needs to ask for a fresh status after a stop.